The function-graph window has no way to get its history out for editing, saving or printing. A user should be able to send either the history pane's text or the stored history log into the built-in notepad (Scrivel). Each action asks for confirmation first. When the pane's text is sent, it gets a "Function History" heading and today's date. The user's unsaved notepad work must never be overwritten. Until now, the main window gave no notepad at all.

Right now frmMain::Notepad() returns nullptr, so nothing in the graph window can reach a notepad. frmFunc offers mnuclhistory for clearing the log, but nothing for exporting it. I'm adding two handlers, mnusaveHistory and PrintLog2. Each one asks a yes/no question through vb::MsgBox and then gets the notepad through shell::Services(). Both need the same guard: a workbench, a notepad, and a successful NovoGa(). I read NovoGa as "start a new document, unless the user keeps the current one". So I'll put that check in a small anonymous-namespace helper rather than copy it twice. mnusaveHistory builds a heading, the short-format locale date, and rtb->toPlainText(), then shows the notepad unmaximized. PrintLog2 shows it maximized and loads HistoryLog::Read().

Elsewhere, Notepad() needs to return frmMaPuskice::Instance(). I also have to declare both slots and wire the menu actions, probably in a new WireNotepadCommands called from WireCommands. The text I build uses "\r\n", so RichTextBox::SetText should normalize CRLF and lone CR to "\n" before inserting. Otherwise the notepad could show stray blank lines. While I'm in ShowFile, I'll drop the unused base format and the extra cursor setup.

Tests should check several things. Answering "No" leaves the notepad untouched. A declined NovoGa leaves the existing document unchanged. The saved text starts with the heading and date. SetText turns CRLF into single line breaks.